The screen tests for the dummy, offscreen (OpenGL) and X11 SDL drivers each carry their own copy of the same setup and teardown. Each copy sets the video driver, starts SDL, initialises the screen, keeps a list of frames to free, and interrupts, joins and destroys the screen at the end. These copies have already begun to drift. The GL tests call their helper show, the dummy tests call it start, and the X11 test spells the steps out inline. The wanted outcome is one shared base for all three suites, so a fix or a new helper reaches every driver's tests together.

Right now ScreenX11Test derives straight from the gtest base. Its SetUp checks that Xvfb came up, sets SDL_VIDEODRIVER to "x11" and calls SDL_Init. TearDown checks initialised_, tears the screen down, frees everything in frames_ and quits SDL. The test body calls vl_screen_init itself, pushes frames into frames_ by hand, and opens the sink, pushes and pumps events one step at a time. ScreenGlTest and ScreenTest repeat the same work, with small differences.

I'm moving that shared work into ScreenFixture in the common fixture source. The driver name goes in through the constructor, and the base provides SetUp, TearDown, init, destroy, frame, hardware_frame and start. That fixture code therefore has to include stdlib.h for setenv. ScreenX11Test then passes "x11" to the base and keeps only its own work in SetUp: it asserts on Xvfb first and then calls ScreenFixture::SetUp. Order matters here. The base sets the display driver and starts SDL, which needs the X server to be running, so the Xvfb check must come before it. The X11 test no longer needs its own TearDown. xvfb_ and log_ stay as members of the subclass, and the X11 pixel readback helper stays there too. In the test body, init replaces the manual init and flag, start replaces the open/push/pump sequence, and the second push takes frame(...) inline.

I could have had each test build its own frame list with a local cleanup guard, but a shared base keeps ownership in one place. One dummy test builds a YUV444P frame by hand and used to push it into frames_. It now has to free that frame itself straight after the push, so that the base alone owns frames_ and nothing is freed twice. The behaviour to pin down is unchanged. The X11 window stays hidden until the first frame arrives, then shows pattern A turned 270 degrees, and shows pattern B after the size change.